From the command line, the program can summarise, rewrite or render a case and inspect a model, but it cannot write a case report or export the 3D scene. Both outputs are wanted headlessly so they can be produced from scripts without opening the desktop program.

The CommandLine struct's Mode enum has Desktop, Summary, Rewrite, Render, SurfacePoint, ObjInfo and Invalid, plus string fields for the case, output and body files. The comments on those fields say which commands use each one. I want two new headless commands, Report and ExportScene. Both take a case file, an output path and an optional body. So I add the two modes and update the field comments: caseFile and outputFile now also serve Report and ExportScene, and bodyFile applies to every case command. The documentFile comment should also stop saying ".obj", since the body model can be another format.

The parser then has to do several things. It must accept "--output" for these modes as well as Render. It must reject Report when no output is given, and reject ExportScene unless the path is one that IsSceneExportPath accepts. The usage text needs lines for both commands. Tests should check that each command fails without a data file and fails without a proper --output. They should also check that a valid invocation fills caseFile and outputFile.